When Susurra is installed under a prefix such as ~/.local or /opt/susurra, it writes its settings files "ns.srx" and "fs.srx" into that prefix's bin folder. This happens because that folder is writable and is not a system folder like /usr/bin/. An installed copy should keep its settings in the user's configuration folder. A build tree or a folder of one's own should still keep them beside the program.

ChooseSettingsFolder returns the program folder when IsSystemProgramFolder rejects it and the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/susurra/ or $HOME/.config/susurra/. A user-owned prefix such as ~/.local/bin/ passes both checks, so the settings land among the user's other installed programs. The folder being named bin is not enough to tell an install apart: someone may unpack a copy into a bin folder of their own. I want a sign that an install actually happened. The share/susurra folder beside bin is that sign, because installing puts it there. So I count a folder as an installed layout only when it is named "bin/" or ends in "/bin/", and "../share/susurra" next to it exists as a directory.

Checking for that directory needs an injectable predicate in SettingsEnvironment, next to isWritable. I add isFolder, which FromSystem fills with stat plus S_ISDIR. When isFolder is left unset, the new check does not apply, much as an unset isWritable is treated as writable. The header comment for ChooseSettingsFolder needs to describe the new rule. A test should build a temporary prefix with only bin/ and expect the program folder. It should then add share/susurra and expect $HOME/.config/susurra/.